On X11, pressing Ctrl+Alt with the keypad plus or minus does not zoom the parts window. This happens when the X server passes the key on instead of switching screen modes. The same keys zoom the parts window on other setups. Users on standard X11 keymaps should get the same behaviour: each plus press zooms the parts window in, minus zooms it back out, and the main view's zoom stays unchanged.

Right now TMapView::keyPressEvent passes event->key() and event->modifiers() straight to form_->RunKeypadShortcut. A standard X11 keymap turns Ctrl+Alt with keypad plus and minus into the keysyms XF86Next_VMode (0x1008FE22) and XF86Prev_VMode (0x1008FE23). When the X server does not consume them, Qt delivers them with no key code and no keypad flag. The shortcut lookup therefore sees key 0 without Qt::KeypadModifier and does nothing.

I'll read nativeVirtualKey() and map those two keysyms to Qt::Key_Plus and Qt::Key_Minus, with the keypad modifier OR'd onto the event's own modifiers. That normalised pair goes only to RunKeypadShortcut. FormKeyDown keeps the raw key and modifiers, so the rest of the key handling stays as it is. Matching on keysyms is better than matching on native scan codes 86 and 82, because keycodes vary between keymaps. Any other keysym leaves the pair untouched. A test should build KeyPresses carrying these keysyms and Ctrl+Alt. It should check that two plus presses each raise the parts window's zoom ratio and that a minus press brings it back to the level after the first. It should also check that MainForm->CellWidth stays at its original value.